The file tree now keeps only each node's record fields and works out parents, children and rows from the kind of each node in file order. Its tests still check a few hand-built files. They do not cover arbitrary sequences of headers, batches and claims, file positions beyond 4 GB, or large trees that spread stored text across many groups. Tree building is also meant to run off the UI thread, reporting bytes read and stopping when cancelled, and nothing checks that. I want tests that pin all of this down before the new storage is relied on.

The tree no longer holds strings or explicit child lists. Nodes are added with a position and a NodeText::Fields value: a Shape (kHeader, kBatchByName, kBatchByPerson, kClaim) plus up to three field views. The text is rebuilt from the fixed glue in NodeText::kShapes. Parent, childCount, child and rowInParent are derived from the sequence of shapes. The existing tests go through real files and a few orderings, so they would not catch an off-by-one in that derivation when the order is unusual. Examples are a claim before any batch, a batch before any header, several headers in a row, or an empty file.

To catch those, I'll write a randomized test with a fixed seed (std::mt19937 seeded with 13) so failures reproduce. It builds a FileTree directly through add() and, alongside it, keeps the obvious model. A header's parent is kNoNode. A batch hangs under the most recent header, or kNoNode if there is none yet. A claim hangs under the most recent batch. From that model's parents I build plain child lists in a std::map, kNoNode included. For every node from kNoNode up to n-1, I compare childCount, each child by row, rowInParent, and parent. Building the expected texts from the same fields, with the same glue as kShapes ("AA0: ", " - ", ", ", " (", ")"), gives a check on text reconstruction. Fields are random letters and digits with lengths from zero up to each column width, except a named batch's second field, which stops at 20 of its 33, so empty fields are exercised too.

Packed storage has two more risks: positions stored too narrowly, and text lookups that go wrong at group or chunk boundaries. So positions mostly step by 322, but one time in eight they jump by 2^31 plus a little. That takes them past 4 GB quickly. The first round has 60000 nodes, enough to span several chunks, and the other 199 rounds are small (0 to 39 nodes) to cover edge shapes cheaply. findText runs forward and backward over the whole range and must produce the texts in order and reversed. Calling position, text and findKey(key(i)) on every node would be slow for the large round, so I sample every 1 + n/1000 nodes.

Next is the progress overload of BuildTree, which takes a ProgressControl and returns std::optional<FileTree>. The test writes a file with a header, a batch and 5000 claims into a TestWorkspace. A full build must return a tree with ClaimCount 5000, and both bytesTotal and bytesDone must equal the file size. Then I set cancel and build again on the same SequentialFile. The result must be nullopt, bytesDone must stay below the size, and the file must not be at its end. That last check shows the scan stopped early instead of reading everything and then discarding the result. The second call also assumes the build starts from the beginning of the file, even though the previous build left the read position at the end. That is worth confirming in TreeBuilder.

One caveat: the cancel check only helps if the file is larger than the interval between reports, described as up to a megabyte. I need to confirm that 5000 claim records from ClaimFileBuilder come to more than that. If not, I'll raise the count. The test calls the build directly, not from a second thread. The cancel flag is already set before the build starts, so stopping at the first report is deterministic.

Other things have to move with this. rec:: helpers and TestWorkspace probably come from shared headers now, TestRecords.h and TestWorkspace.h, so I include them. The standard headers map, random, string and vector are needed as well. The test class needs a ws workspace member for the new test, if it does not already have one.